If locale.txt is a FIFO, the program's preferences read blocks at start. If it is a link to a device such as /dev/zero or /dev/urandom, the read never ends. A directory or a huge file of that name also needs sane handling. Any of these should count as having no preferences file, the same as a missing one, and start-up should not stall. A genuine but enormous file should be read only up to its first 64 KiB, so a stray multi-gigabyte file costs nothing. The readLocale tests need to prove all of this without hanging the suite.

I am adding readLocale tests for locale.txt when it is a FIFO, a symlink to /dev/zero or /dev/urandom, a directory, or a very large sparse file. The start-up code now reads veranta.glade and veranta.css through readRegularFile with a byte limit and a more flag, and refuses anything that is not a regular file. I expect readLocale to get the same treatment with a 64 KiB cap. I still need to check exactly how it opens and reads today. A FIFO with no writer would block the open, and a device would feed it bytes forever.

The difficulty is that a regression here hangs the test run instead of failing it. So I run readLocale in a forked child that sets alarm(5) first. If the alarm kills the child, the helper sees that WIFEXITED is false and returns -2. A failed fork or waitpid gives -1. The child exits with haveprefs, or with 9 when active_latitude is no longer 1.5f, which I take to be the fixture's starting value. That one status therefore tells me whether the file counted as present and whether it changed the location. The new includes cover this: sys/wait for waitpid, fcntl for open, and sys/stat for mkfifo and mkdir; alarm itself comes from unistd.h.

For the FIFO, both device links and the directory, the child must exit with 0: no preferences and latitude untouched. Each entry is removed again so the next case starts clean. The rmdir step also confirms that nothing got written into the directory.

The large-file test checks that a line past the 64 KiB boundary is not read. It builds a sparse 1 GiB file with ftruncate. "tilt 7" sits on the first line, and "\nlat 9\n" starts at offset 65536, so the lat line begins just past the first 65536 bytes. The child should report haveprefs 1 with the latitude unchanged. After the child has run, I call readLocale in the parent as well. There I check that active_tilt is 7 and active_latitude stays 1.5f. This confirms that content before the cap is applied and content after it is ignored, rather than the whole file being rejected.